The test sources do not follow a single layout. Some short `if` statements keep their body on the same line and others do not. Access specifiers such as `private slots:` and `public:` are indented by two spaces inside class bodies, and a few lines run well past the column limit the rest of the code keeps to. The test files should all follow the project's formatting style consistently, so reading and reviewing them is uniform and an automatic formatter run produces no spurious churn. No behaviour should change.

Throughout the window test file and the other test sources, single-statement `if` bodies sit on the same line as the condition. Examples are the title check in `Shown`, the `seteuid` guards around `w.Load->trigger()` with their `QSKIP` and `qFatal`, and the conditional `EnterExam` call. Access labels like `private slots:` in `TestDataFileWindow` are indented by two spaces. Sibling files mix the same patterns: `TmpfsMount`, `ActAsNobody`, `FaultyFolder`, `AsNobody`, `TestConversions`, and an over-long `const bool titled = ...` line in the statistics helper. Nothing is wrong functionally. The inconsistency is purely stylistic, and it probably comes from code written before the formatting rules were settled, or from hand edits that never went through the formatter.

I want the formatter's output to be the canonical form. So every short `if` gets its body on its own indented line, access specifiers go flush with the class keyword's indentation, and long expressions break after the `=`. A one-line function that fits, like `Latin`, collapses onto a single line. I am not changing any statement, condition, string or flag value. The permission test still skips when it cannot act as nobody, and it still expects `Permission denied|48`. The close test still enters Chemistry only when `changed` is set.

The one edge to watch is the unbraced `if` bodies. Moving a body to the next line must not change which statement the condition governs. Each one here is a single statement, so the meaning holds. Other test files should get the same pass so the whole tree stays consistent. Nothing new needs testing. The existing test suites should build and pass unchanged, and a formatter check on these files should report no differences.